When another process holds the crontab lock, changing the task store hangs the window's thread for as long as that process likes. Registering or deleting a scheduled task should wait only a bounded time. It should then fail with a message telling the user the task store is in use and to try again. The delete dialog should also explain failures the user can fix or wait out, as the register wizard already does.

Today the wizard's RegisterTask builds its error from a file-local FailureHint. That helper adds a line for a missing account and one for an unavailable crontab. CTaskDeleteDlg::DeleteSelected shows only the bare step failure, and it throws away the HRESULT by testing FAILED directly. Underneath, CrontabLock takes a plain recursive_mutex and a blocking flock, so a foreign holder stalls the GUI thread with no limit. I am making the wait bounded: a timed mutex plus a non-blocking flock that is retried every 50 ms until a deadline. A lock that is still busy at the deadline gets its own code, kTaskStoreBusy, so the hint can differ from "crontab unavailable".

Because both the wizard and the delete dialog now need the hint, FailureHint moves into the shared GUI helpers as TaskFailureHint, which also maps kTaskStoreBusy. This file then calls that helper instead of a private copy. Reentrancy within one process still has to work through the depth count. A test should check that a lock held elsewhere makes Install/RemoveTaskRunnerLine return kTaskStoreBusy after roughly the wait, and that an unusable lock file still gives SCHED_E_SERVICE_NOT_RUNNING.